Request metrics cannot tell which command a request ran, so latency and failure counts cannot be broken down per command. Whoever runs a request through the shared request runner should learn which command it was, so the metrics can carry a per-command label.

Today ZRM_RunRequest parses the body, checks that it is a JSON object and passes the dict to server.HandleRequest. The only thing it gives back is the status code (200, 400 or 500) and the reply text, so the caller has no idea which command the request named. The session probably wants that name for its per-command counters. I am adding an overload with an extra out parameter, command, and keeping the old three-argument signature as a thin wrapper so existing callers build unchanged. I am not making every caller reparse the body, because the runner already holds the parsed dict.

The command starts as "other". It is only replaced when the body is an object and its "M" field is a string, and then it goes through ZRM_CommandLabel so the set of labels stays bounded. That means bad JSON, a non-object body and a missing or non-string "M" all keep "other". The label is set before HandleRequest runs, so a request that throws still counts under its command. Tests should cover each of those fallback cases plus a normal string "M".